When a test's code opens a modal box that nobody set up to answer, the test program hangs until the test run's overall time-out and gives no hint of which box caused it. The helper that answers the next modal window also has problems. It counts time by adding up timer intervals, which drifts when the event loop is busy. Its timer has no owner, so it can be left behind. The message-answering helper has no way to change how long it waits. The wanted outcome: unanswered boxes get closed within seconds, and the test fails with the title and text of the box that was left open.

Today onNextModal creates a parentless QTimer that polls every 10 ms for an active, visible modal widget. It measures how long it has waited by adding timer->interval() to a shared int on each tick. That counter only counts ticks. A modal event loop, a slow paint or a blocked handler delays ticks, so the real time that passes can be much longer than limitMs. A parentless timer that never reaches its deleteLater also owns nothing and is owned by nothing. I will give the timer qApp as parent and replace the counter with a QElapsedTimer started when the watcher is set up. Then the limit is real wall-clock time, and the timer is tied to the application's lifetime. The doc comment should say it "gives up", not "gives up silently", and mention who owns the watcher.

acceptNextMessage always uses the default wait of onNextModal. I will add a limitMs parameter that defaults to 10000, so callers stay unchanged, and pass it through. The lambda body keeps the same logic. A non-QMessageBox modal is closed. Otherwise the title, text and icon are recorded, seen is set, and the box is accepted.

The bigger need is stray boxes. If code under test opens an unexpected QMessageBox or dialog, its exec() blocks and the test sits until the whole run is killed. One could lower the limit of onNextModal, but that only covers windows someone expected. What I want is a watchdog that lives for the whole test program. ModalGuard is a QObject that owns a QTimer polling every 100 ms. It remembers the current activeModalWidget in a QPointer and restarts a QElapsedTimer whenever that widget changes. If the same modal stays up past its limit, it closes that modal. The default limit of 8000 ms is shorter than the 10000 of the answering helpers. That is deliberate: a box that is expected gets answered first, and the guard only acts on windows nobody is handling. I still need to think about a test that really waits longer than 8 s on purpose. That test would need a larger guard limit.

Edge cases. Using a QPointer means a modal that is destroyed between ticks reads as null, not as a dangling pointer. Comparing it with the new active modal then restarts the clock cleanly. For a QDialog I call reject(), so exec() returns and the blocked code goes on. Any other widget gets close(). After closing, I set m_modal to null so the next tick re-baselines. A nested modal that shows up underneath is then timed fresh instead of inheriting the old start time.

For the report, the guard builds a description from the objectName and windowTitle, adds the text when the modal is a QMessageBox, and appends it to a " | "-joined string. It also sends a qWarning so the log shows it right away. takeStray() hands back that string and clears it, so each test's cleanup() can check it's empty and fail with the titles in the message. The test classes, such as the main-window test, will probably need a ModalGuard member and that check in cleanup(). The header needs QDialog and QElapsedTimer.

A test of the guard itself should open an unanswered QMessageBox with exec(). It should check that exec() returns within about the limit and that takeStray() holds the box's title and text and then comes back empty. It should also check that a box answered by acceptNextMessage within the limit leaves takeStray() empty.